The 144 DPI panel test writes the system DPI into the registry inline, and the same registry code also sits as a helper in another test fixture. Every test that needs a given DPI should set it the same way, from one shared place, so the Wine registry detail is written and fixed only once.

Right now the 144 DPI test opens HKEY_CURRENT_USER\Control Panel\Desktop with RegCreateKeyExW, asserts success, writes LogPixels as a REG_DWORD and closes the key. A second fixture has a static SetSystemDpi helper doing exactly the same thing. Two copies of the Wine-specific rule that the DPI is read from the registry at process start will drift apart. I am moving SetSystemDpi into the shared base fixture, next to ProgramFile and the config helpers, with the Wine comment above it, and deleting the other fixture's copy. The test then calls SetSystemDpi(144) before WriteConfig and Start.

The helper stays static and keeps its ASSERT_EQ, so it returns void. A failed assertion only leaves the helper, so the test goes on to Start. Before, the inline assertion ended the test at that point. The value still has to be written before Start, because Wine reads it only when the process starts. Nothing else changes: the test should still check that the default editor column is 960 by 660 at 144 DPI.